The engine curve table, the car dynamics editor and the acceleration window each build and show their own "Недопустимое значение" error box when a typed number is refused. Each carries its own copy of the caption and of the range text. The three windows should refuse a typed value in one shared way, so their wording and error box cannot drift apart.

Today CurveModel::Refuse, DynamicsEditor::Refuse and DynamicsWindow::CommitNumber each call AppMessages().ShowMessage with text + "." and a private kRefusedCaption. DynamicsEditor::CommitCarField and DynamicsWindow::CommitNumber also repeat the same pattern. When the typed value is no number, they give the label plus NotANumber. When NumberProblem objects, they give the label plus problem->Text. The editor and another file each define their own RangeText, and NotANumber spells out the range a third time.

I'll add a template FieldRefusal to the header next to NotANumber. It takes the field, the typed text and the optional value, and returns the refusal or nothing. I'll also add a non-template SayRefused that owns the caption and the trailing full stop. The template has to live in the header because it works over NumberField<Record>. RangeText moves out of the anonymous namespace and is declared next to ValueRange, so NotANumber can reuse it. That means the editor's private copy has to go. Each caller still reverts its spin itself, and the refusals_ counters stay with their owners. A test should check that a non-number yields "label: «typed» — не число, а нужно от min до max", that a number out of range yields the label plus the problem text, and that an accepted value yields nullopt.